In headless mode, an input line that names no command or no tab does nothing and says nothing. A mistyped "#bogus", a wrong-case "#Quit", "#connect 7" when there is no tab 7, a bare "#disconnect", or "9 /say hi" are all dropped silently. Anyone driving the program over standard input cannot tell a typo from a command that worked. Each such line should produce one row on standard output, in the same three-field, tab-separated shape as the other output rows, saying what was wrong. Commands that work, and blank lines, should produce no such row.

Today `command` dispatches with `line.startsWith("#connect ")` and `line.startsWith("#disconnect ")`, then calls `tabArg` on the rest and acts only if the index is valid. An invalid index is ignored. A bare "#disconnect" matches neither prefix, and because it starts with '#' it also misses the final `!line.startsWith('#')` branch, so it vanishes. Any unrecognised '#' word ends up the same way. Plain lines whose first word is not a tab fail the `i >= 0` test and are dropped too. Nothing is ever reported.

I want a single `error` helper that writes "error\t\t<what>" through `write`, converting the text with `fromServer` so it is encoded the same way as the other rows. For matching I use a small `argument` lambda. It returns the text after the word when the line is exactly that word or the word followed by a space, and nullopt otherwise. Then "#disconnect" alone counts as the command with an empty argument and gets reported as `no tab ""`, instead of slipping past. "#connectx 1" must not be taken for #connect, and that is why the match requires a space or the end of the line. After the known commands, any other '#' line is reported as an unknown command, and a non-'#' line that is not blank but names no tab is reported as having no tab. Blank and whitespace-only lines stay silent.

The user's text is echoed back inside the row, and that text can contain a tab, a newline remnant or other control bytes. Those would break the three-field shape. So I echo only a `firstWord`: the bytes up to the first space, control character or DEL. "#a\tb" is then reported as "#a". For #connect and #disconnect I trim the argument before taking its first word. The header's protocol comment needs a line describing the error row, and the two new members need declaring there.

The test should feed a mix of lines. Bad ones: unknown, wrong case, an out-of-range tab, a bare #disconnect, a bad plain tab, a plain word, #connectx, and a '#' word with an embedded tab. Good ones: a blank line, a valid #disconnect, a bare tab number, #audit, #irc and #quit. It should assert exactly the expected error rows, in order. #audit must not yield an error, so the history commands probably get handled before this chain is reached. I still need to check that.